DecodeRegion has become one long function. It picks the output colour space, computes the scanline crop around the requested window along with its long explanation of fancy upsampling, and converts each delivered row. All of this is inline and nested inside the read loop, so the function is hard to read and review, and the crop rule is hard to reason about on its own. I want the same decoding behaviour, with identical pixels for every colour space, window and grayscale setting. The function body should be short enough that each step is readable and can be checked by itself.

Right now DecodeRegion does everything inline. After reading the header and intersecting the window with the whole image, it branches on jpeg_color_space. CMYK and YCCK become JCS_CMYK with RowKind::Ink. Otherwise, grayscale requests JCS_GRAYSCALE with RowKind::Gray, and everything else gets JCS_EXT_BGR. Then it starts decompression and, when the window doesn't span the full width, widens it by a pixel on each side (at least three wide) and calls jpeg_crop_scanline. Inside the batch loop there is a switch per row that copies, expands gray, or converts ink. Nothing here is wrong. The problem is that three separate concerns are tangled together, and the read loop is nested four levels deep.

I'll pull each concern into a small free function and keep the order of libjpeg calls exactly as it is. ChooseOutputSpace takes the decompressor and the grayscale flag, sets out_color_space and returns the RowKind. It has to run before jpeg_start_decompress, as it does today. Reading saw_Adobe_marker stays in DecodeRegion, and it comes after the colour-space choice, which doesn't matter because it's a header field. CropToWindow takes the Decompressor wrapper, the window and the width, and returns the window's first column within the delivered rows. It needs the wrapper and not just the raw pointer because jpeg_crop_scanline must go through d.Run so libjpeg errors are handled the same way. It also has to stay after jpeg_start_decompress, because libjpeg only allows cropping once output_width is known. ConvertRow takes one delivered row and the column offset and writes outWidth BGR pixels.

I could fold the direct path into ConvertRow, or make a class holding the decode state. I'm not doing either. The direct path is a zero-copy optimisation that decides where rows are decoded to, and it isn't a conversion, so it stays in the loop with a one-line comment. A class would mean more machinery than this function needs. Plain functions with explicit parameters make the data flow obvious. ConvertRow ends up with seven parameters, which I accept so the loop body can be a single call.

The edge cases are the ones the current code already handles, and they have to keep working unchanged. When the window covers the full width, no crop is requested and the column is win.Left, which is 0. A window at the left edge clamps left to 0. A window at the right edge clamps right to width. A one-pixel window still yields a crop at least three wide, clamped to width. libjpeg may move cropLeft further left to an iMCU boundary, and since CropToWindow returns win.Left minus the adjusted cropLeft, that stays correct. The direct check still compares c->output_width, which after cropping is the cropped width, against outWidth. rowStride is still computed from output_width and output_components after the crop, so buffer sizing is unchanged. The early return for an empty window still comes before any of this.

Nothing outside this file should need changes. The helpers have no declarations elsewhere, though I should check whether they belong in an anonymous namespace with GrayToBgr and InkToBgr, to avoid exporting new symbols. RowKind has to be declared before ChooseOutputSpace. It's already used above this point, so that is probably fine.

Tests should pin down that the output is unchanged. For baseline colour, grayscale-file, CMYK and YCCK (with and without the Adobe marker) inputs, decode the full image and several windows: touching the left edge, touching the right edge, one pixel wide, starting off an iMCU boundary, and interior. Decode each with grayscale both on and off, and compare the pixels against the current implementation's output or against crops of the full decode. The full-width case should confirm the direct path still produces identical results.